When the game's window switches from the software presenter to the device (OpenGL) renderer after the deferred 3-D test, SDL throws away the system window and makes a new one. The picture goes black, the window's id is lost, and the window manager closes and reopens its frame. The window should stay the same system window across that switch.

Today Init starts frames on the processor's renderer while the 3-D test is deferred, and later presents through the device's renderer on the same window. A window made without OpenGL is destroyed and made again by SDL once an OpenGL renderer opens on it. Under X11 that means a new X window that is unmapped in between. The window layer now has a way to ask for a device-ready window. The main window asks for it, and so should the throwaway window that RunDeferred3DTest creates for Run3DTest. Then the test runs on the same kind of window the device will use, and creating it does not take a different path. The cost is that making such a window loads the OpenGL library. The processor's renderer still opens no OpenGL context. So I am rewording the comment in Init to say "opens no context" rather than "loads no OpenGL", and that it is the same window.

One edge case: if OpenGL is unavailable, the window layer falls back to a plain window. The test then simply fails as before. Destroying the test window may unload OpenGL if it was the last device window. The main window still exists at that point, so it should stay loaded, though that is worth checking. A test should pin down two things across the switch to the device presenter: the main window's system_id is unchanged and times_hidden stays at zero.